The download loader is missing several things that callers need. There are no download statistics: nothing counts how many workers started, succeeded or failed since the last counter reset. A request cannot be redirected to another URL, and there is no way to get its URL with the fragment included. A caller cannot ask whether a download may start right now. A file that arrives from outside the loader cannot satisfy the requests a window is still waiting on for that URL. These gaps should be filled, and tests should pin down the behaviour, including the existing error-name lookups.

Today a request can be released, killed per window and listed, and YFile::ResetCounters already exists. The loader-wide globals hold only runningDownloads and the settings, so nobody can report how downloads went. I'll add started, succeeded and failed counters beside runningDownloads as atomics, because workers bump them from their own threads. ResetCounters has to zero them. The test pre-seeds downloadsFailed with 7 and resets before the loop, so that a stale value cannot leak in. After the existing type-and-failure cases run, it expects 5 started, 2 succeeded and 3 failed, and all three at zero after a second reset.

The larger need is a file obtained elsewhere completing outstanding requests. The obvious route would be to call the existing completion path directly. But a request whose worker is running, or whose completion message is in flight, belongs to the worker until that message is received. So completion must refuse whenever state is not 0, or when the URL differs. The type comes from the content type when one is given. Otherwise it is sniffed from the first 40 bytes, and only when all 40 could be read. The file goes into the URL cache unless the request carries kNoCacheStore. Then the completion message is posted the way a download would post it.

For completing every request of a window, I collect matching listed requests under the list lock. Each gets a reference taken by compare-exchange, and only while the count is still above zero, so a request already dying is skipped. They are completed outside the lock and released afterwards. The collecting reference doesn't want the result, so it is passed as one "own" reference. That lets the completion decide whether anybody else still holds the request or whether it should just return to state 0.

The smaller helpers are direct. GetFullUrl is GetUrl plus "#" and the fragment when there is one. Redirect warns "Redirected url … matches current !" and returns -1 for the current URL; otherwise it sets the new URL and loads it. CanStartDownload is true only for threaded requests while runningDownloads is below maxThreads. SetReporter(nullptr) means the process-wide reporter. ReleaseNoDelete gives back a reference without ever deleting. KillAll kills every listed request, not just one window's. Since CompleteWith posts the completion message, I also need the header declarations and a private PostCompletion.

The tests should pin these behaviours. Redirecting to the same URL warns exactly once. Redirecting to a file:// URL sets fileToRead to the path, and the full URL then has no fragment, probably because setting the URL clears it; that still needs a check. CanStartDownload flips with maxThreads 0 versus 5 and with threaded off. AddRef then ReleaseNoDelete go from 2 back to 1.

For error names, I check the known Winsock and WinInet codes and their text, and that 12035 has no name. I also check the 0x800C0005 text, that errno values fall back to strerror, and the hex form for -5. For outside completion, two requests share a URL, one is moved to another window, and a third has a different URL. Exactly one completes, with the GIF type 14 sniffed from the bytes and the file kept inside the cache, while the other window's request stays at type 0. I then check the state-1 refusal, the model/vrml type 10, and a mismatched URL returning false. The test finishes with KillAll marking all three as killed.